A pocket entered beside a very short side, with the TO point in a hollow over no element it stands beside, is still refused with error 2007 (soak gen-201421). The fitted lead's foot is clear of the walls, but the walk's way from that foot back onto the element crosses the part. Such entries should move on to a later side the way entries with a walled foot already do, instead of failing.

Today EntryPastWalledFoot returns -1 as soon as the fitted foot from LeadFoot lies at least radius minus kClearance from every wall. That is right when the foot is the only problem. In the gen-201421 case, though, the foot is clear and the cut-in refuses the lead for another reason: the way back from the foot runs through the part. Set_TO then has no fallback and ends in 2007. I will give the function a trailing bool, leadRefused, defaulting to false, and skip the clear-foot early exit when it is set. The default keeps existing callers unchanged, and the header comment needs to describe the new parameter.

Set_TO is where the cut-in refusal is known, so it calls the function with true. If a later element comes back, Set_TO places the lead there from givenX/givenY. All the other guards stay in place, including the check that the TO point itself is clear of the walls. A test should replay the gen-201421 geometry and expect a placed lead rather than 2007. The earlier walled-foot cases (gen-051169) should still pass unchanged.